When `--encrypt` is used, the SFX builder only produces traditional zip encryption, which known-plaintext attacks break. By default it should use zip AES (AE-2, 256-bit), and keep traditional encryption as an option for old readers. Wrapping an existing ZIP should also accept AES entries and ZIP64 archives, which are rejected today, so that real-world archives can be turned into SFX files.

Today `CompressOptions` carries only a level and a password, so an encrypted entry can only mean traditional encryption. I am adding an `Encryption` choice that defaults to AES, plus an `aesStrength` that defaults to 3, which is AES-256 in the codec's terms. The builder then has to emit the AES extra field in both the local and central headers, so `LocalHeader` and `CentralHeader` take an extra-field argument. The per-entry overhead also differs: the salt, verifier and authentication code for AES, or the fixed header for traditional encryption. AE-2 stores a CRC of 0 and leaves the check to the authentication code, and the comment has to say so.

For wrapping, the plan has to carry ZIP64-resolved values. I am adding `WrapPlan::values`, one per central record, so offsets can be rewritten from the real sizes. A descriptor can now be 24 bytes, and `WrapEntry` needs to record whether the local header got the builder's field with ENTRY_NAME_OEM. Tests should pin down three things. An AES entry whose local header lacks field 0x9901 must be rejected. A ZIP64 streamed entry must round-trip. The default build must produce AE-2 entries that the stub's checker accepts.